The data grid's footer row can only show column sums. Non-summing columns are always blank, so a caller cannot put a caption such as "Total" or "Count" next to the sums. The footer's background also cannot be changed to set the totals row apart. We want a way to give any non-summing column a fixed footer text, drawn left-aligned while sums stay right-aligned, and a way to set the footer's background colour.

Right now the GridFooter paint routine walks the columns and skips any column that is hidden or has no `sum`. It draws footerText right-aligned for the rest. footerText itself returns empty when the column is unknown, does not sum, or has no dataset. So a non-summing column can never show anything. I'll keep the labels in a QHash from field name to text on DataGrid, add a setter that stores a label and repaints the footer, and add a colour setter that changes the footer palette's Window role. I'm keying by field rather than adding a member to GridColumn because that keeps the label apart from the column definitions and lets a caller set it whenever it likes.

In footerText, a known column that does not sum returns its label, or an empty string if it has none. A summing column keeps the existing path: it still needs the dataset and a numeric field. An unknown field still returns empty. The painter skips a column only when it has neither a sum nor a label. It aligns text right for sums and left for labels. If a column has both a sum and a label, the sum wins. One thing to check: the colour only shows if the footer widget fills its background with the Window role, probably through autoFillBackground or its own paint. I need to confirm that before relying on the palette change.

The header gains the QHash include and declarations for both setters. Tests should pin down three things. A labelled non-summing column returns its label even with no dataset attached. A summing column still returns its total. A label on an unknown field yields empty text.